When no-fill text expands a tab, it comes out as ordinary spaces. Those keep columns only in typewriter type. In a proportional font the columns drift, and in filled text an indenting tab at a line's start can vanish. Tabs should expand to something as wide as troff's en-based columns whatever the font, and an indenting tab in filled text should keep its width.

Today `Formatter::tab()` pads no-fill text from `column_` to the next stop with ASCII blanks, one per cell. In filled text it adds a single space. A blank's width depends on the font the writer chooses, so only typewriter output lines up. I'll make each cell an en space (U+2002), since an en is troff's column unit. In filled text, a tab at the start of a line (no children yet, or just after a LineBreak) becomes en spaces reaching the first stop. The default is 36000 when no stop is set, and the count is clamped to between 1 and 100. Mid-line, where the tab's place is unknown, it stays a word space.

The LaTeX writer then has to turn runs of en spaces back into blanks inside typewriter kept lines, and into `\hspace*` elsewhere so that line starts don't drop them. The expected trees in the ms and man tests change to en spaces. The `.TA 1i 2i` case should show 13 en spaces between a, b and c.